The //ZOOM command in a case's terms entry, and how the view shows the requested area, are not tested as the program is meant to behave. The test expects the area centred in the view with all corners inside it. The view is meant to put the area's north-west corner at the top-left, run its width across the view and keep the south edge inside when the area is wider than the view. The wait test also depends on test order: it has to run before the demo case registers files. The tests should pin both down.

Today the slot order in this test class runs theDemoCaseOpensInItsStartState first, then aTermsEntryZoomDrivesTheView, then aWaitHoldsTheAnimation. The wait test builds its own WAIT.ATC in a temporary directory over four hours of the demo's infrared and checks that the 01 UTC block holds the animation for about two seconds. By the time it runs, the AUTOORB demo case is already open and its files are held by the workbench. A registration passes over files that are already held, so the wait case probably does not get the frames it expects when it runs third. The timing it measures then depends on what the earlier tests left behind, not on the wait itself.

The simplest fix is to change the order and not reset state between tests. QtTest runs private slots in declaration order, so I move aWaitHoldsTheAnimation ahead of the two demo-case tests, and it runs while nothing is registered. I add a clause to its leading comment to say why it comes first, so nobody moves it back later. Unloading the demo case inside the wait test would also work, but it adds teardown code the test does not need and could hide the order problem.

The zoom test also has the wrong expectation. It runs "//ZOOM 30,120,40,140" as a TermsEntry and asserts that the area's centre, (35, 130), lands within a tenth of the view size of the middle, and that both corners fall inside the view with a 2-pixel margin. The wanted behaviour is that the area's north-west corner anchors at the view's top-left and the area's width fills the view. The area spans 20 degrees of longitude and 10 of latitude, twice as wide as tall. It is wider than the view's aspect, so the south edge ends up somewhere inside the view, not at its bottom. A check against the centre does not describe that layout and could pass or fail for the wrong reason.

So I replace the centre check with checks on the corners. onView(40, 120), the north-west corner, must be within 3 pixels of (0, 0). onView(30, 140), the south-east corner, must have its x within 3 pixels of viewWidth() - 1. The 3-pixel tolerance allows for rounding in placementOnView and toDisplay. Its y must lie past a third of viewHeight() and at most viewHeight(). That pins the south edge inside the view without depending on the exact aspect of the view window. If the assertion fails, the message prints both corners and the view size, so a failure shows how the placement went wrong, not just that it did.

The rest of the zoom test stays. The command must return exactly one result and that result must be acted. The same line run as ExplanationText must leave the zoom in place. A bare //ZOOM from a TermsEntry must end the zoom, which QTRY_VERIFY waits for. The demo-case test body stays as it is: it still checks 48 IR frames, start at 00, current at 06 and end at 12 UTC, the zoom, the GPV run, and the red typhoon mark near 14.9 N, 132.2 E. It only moves later in the file.

The view placement code probably has to change to anchor on the north-west corner and fit to width, if it does not already. I still need to check that in the geometry or controller code. I also need to check whether the demo's own zoom relies on the old centring, because the mark check in the demo test depends on where the view ends up.